Objects that carry a luminance component never get a light value from the scene today. Nothing reads the level's luminance map when a level loads, and nothing works out each component's brightness while the scene draws. I want every such object lit to match where it stands. When a dynamic light reaches its model, that light should decide the value. Otherwise the value should come from the luminance map under the model. Without this, characters and props look the same in dark corners as in bright rooms.

Right now SceneManager::Draw returns early when there is no active camera, and otherwise it only calls Cull. OnLevelLoad updates the model matrices, builds the quad tree and unloads unused graphics resources. It also holds a comment saying the luminance map will be loaded there once the reader reads maps. So the LuminanceReader service exists but is never asked to load, and the luminance components are never visited. I'll add an UpdateLuminances step that Draw calls after Cull. It walks mLuminances and takes each component's model and that model's world bounding box. It tries UpdateFromDynamicLights on the component with the scene and the box first. If that reports that a light decided the value, the component is done. If not, it calls BlendMapSample with the reader's sample over the box's min and max corners.

Some edge cases need handling. When the reader service is missing, the sample falls back to 0.0f, which darkens objects. I accept that over skipping them. When a component has no model, because the Model left the object, I skip it so it keeps the value it had. I'll write that down in a comment beside the function. The update lives in Draw rather than Update because Update is empty and Draw already has the culled view. It also runs only when there is a camera. In OnLevelLoad I replace the placeholder comment with a call to the reader's Load.

The header also needs two things. One is a public RemoveLuminance, which uses RemoveSwapped like the other component lists. The other is a private UpdateLuminances declaration. The matching registration of components into mLuminances, and Luminance's calls to RemoveLuminance, probably belong in the component and still need a look. A test should pin down several things. A dynamic light within reach sets the value and no map sample is blended. Without one, the map sample is blended in. A component whose model is gone keeps its value. A missing reader blends 0.